A table's memory grows with the rectangle it spans, not with what it holds. Every cell of rows × cols keeps its own string, even an empty one. A shared string that appears in thousands of cells is copied into each of them. On import, merged ranges are checked and recorded cell by cell over a grid the size of the whole sheet. A large, sparse sheet, or one with big merged ranges, therefore costs far more memory and time than its content warrants. Cost should follow the filled cells, the distinct texts and the number of merged blocks.

Today `Table` keeps `cells_` as a row-major vector of `std::string`, one entry per cell of the rectangle. `merged` is a plain `std::vector<MergedBlock>`. On import, the `Merges` helper allocates `covered_`, a byte per cell of the whole table, the first time a block arrives. It scans each new block's rectangle to refuse overlaps, then writes every covered cell. `FillTable` calls `setCell` with a fresh `WithCrLf` copy of the shared string for each cell that shows it. Each of these costs grows with the area or with repetition rather than with content, so a sheet with a few cells far out, or one wide merged range, becomes expensive.

For cells I will store only the non-empty ones, as a vector of `Cell` entries sorted by a 64-bit key (row in the high half, column in the low half) that refer by `TextId` into `texts_`. Lookup is a binary search, and a cell never filled returns the empty text. A hash map would also be sparse, but the sorted vector is smaller per entry and can be built in one sort. For bulk filling I add `addText`, which stores a text once and returns its id, and `placeTexts`, which takes placements in any order. It sorts them stably so that the later of two placements for one cell wins. It drops cells outside the table and cells given the empty text, and it replaces every cell text. `setCell` on a sorted vector is probably linear per call, which is why import should go through the bulk path. Since texts can become unreferenced after `setCell` or `clear`, `collectTexts` drops them once they make up half of what is stored, so the cleanup cost is spread out.

For merged blocks, a per-cell grid is exactly what I want to avoid, and scanning the existing blocks is quadratic in their number. I will use a segment tree over rows whose nodes are created only where a block reaches and which grows upward as taller rows appear. Each node carries column bitmasks: `full` for columns covered in every row of the node, `any` for columns covered in some row. A new block overlaps an old one exactly when `full` meets its columns at a node its rows reach, or when `any` does at a node lying inside its rows. `own` lists, sorted by column, the blocks recorded at a node, so `find` walks one root-to-leaf path. The cost is the logarithm of the row count times the mask width in words, whatever the number of blocks. Because the index sits behind a `unique_ptr`, `MergedBlocks` needs explicit copy and move operations.

On edge cases, `push_back` refuses a block with a negative corner, one covering fewer than two cells, and one that overlaps. The example in the header is {0,0,1,3} followed by {0,2,2,1}, which share cell (0,2). `Key` casts through `uint32_t`, so it relies on rows and columns being non-negative inside the table. `resize` must drop stored cells that fall outside the new size.

Elsewhere, `Merges::add` reduces to clamping and calling `merged.push_back`, recording the block's kind in `kinds_` when it is accepted. `hidden` asks `merged.find` and looks the kind up by the block's position in `merged`. `FillTable` collects placements and assigns each shared string one id on first use. I add `operator==` against a vector so that existing tests comparing `merged` keep working, and `storedCells` so that memory can be checked.

Tests should check several things. A huge, nearly empty table keeps `storedCells` at the number of filled cells. `placeTexts` lets the later placement win and ignores empty texts and cells outside the table. Overlap refusal and `find` must agree with a brute-force grid on random blocks, including blocks wider than 64 columns and tall rows that make the tree grow. Finally, a copied `MergedBlocks` stays independent of the original.